A script's input set cannot yet hold a charge temperature or a burning law with more than one segment. A user can edit fFT and fbetaT only by hand. Anything with several pressure segments is lost when it is loaded into a script. Scripts should be able to set a charge temperature and have both factors follow from the propellant's temperature coefficients. They should also carry and edit the upper burning-law segments the way the study already does.

Today ScriptInput holds the weapon name, the grain type, the shown values in kInputFields order, and the propellant line. A charge temperature cannot be represented, and neither can temperature coefficients or burning segments beyond the first, even though BallisticInput now has upperSegments, chargeTemperature and temperatureCoefficients. I add three members to ScriptInput to match: chargeTemperature, temperatureCoefficients and upperSegments. Every brace initializer has to grow by three slots. That covers loadScriptInput, and fromInputFile in the Python bindings fills them from the input file.

A charge temperature is no field of its own. It writes fFT and fbetaT from the coefficients. So I declare setChargeTemperature, which takes an optional coefficients argument that replaces the stored ones first. It throws InputError when there are no coefficients at all, and when the temperature lies outside their range. Routing chargeTemperature through setParameter, rather than adding a shown field, keeps kInputFields unchanged. parameterNames leaves the charge temperature out, because an input set may or may not have one. For burningSegment parameters I reuse the study's parameterValue and setParameterValue on a scratch BallisticInput, so the study's rules apply. applyPropellant should also take over the library row's coefficients when it has them.

Edge cases to handle: setting fFT or fbetaT directly has to drop chargeTemperature, or a stale temperature would misdescribe the factors. A non-finite value throws InputError with the not-a-float message. Reading the temperature with none set gives the coefficients' reference, or kDefaultReferenceTemperature when there are none. Pickled states from before this change, with fewer than 5 entries, must still restore. Tests should pin down the missing-coefficients error, the out-of-range error, and the reset of chargeTemperature after fFT is edited.